Several source files still wrap code at the old, narrower line width, while the project has moved to a wider column limit. The result is a mix of old and new wrapping, and every later edit drags in reflow noise. The Qt message box service, the key-state code and the other UI and upgrade code should be reflowed to the current limit, with no change in behaviour.

In QtMessageBoxService::Show, the QMessageBox constructor call is split over many lines: the caption and text conversions sit on separate lines, and the OkCancel ternary is broken across three. QtKeyState::IsCtrlHeld is a one-statement body spread over three lines. Both were wrapped for a narrower limit than the project now uses, so the formatter (probably clang-format with a raised ColumnLimit) would pack them differently. I reflow them the way the formatter wants. The icon, caption, text, button choice and parent of the box stay as they are, and so does the Ok-to-MessageAnswer mapping. IsCtrlHeld still checks Qt::ControlModifier. Only whitespace and line breaks change.

I don't hand-tune anything. The same reflow has to run over the rest of the tree, including the record control, the console tools, the command executor, the about dialog and the firmware upgrade, so every file ends up matching one formatter output. Nothing new needs a test. Existing tests should pass unchanged, and a format check in CI would be the real guard against drift.